Players can't repair a damaged install from the launcher. There is no "Verify game files" action, so a corrupted or tampered file that still looks current is never replaced. The patcher can now do a repair pass, refuse an unverifiable patch list, and reject a download that doesn't match the list. But the launcher neither triggers the repair nor explains those refusals. I want a "Verify game files" command that runs a repair, keeps Play unavailable until it finishes, and shows its progress. The two new failures need clear messages of their own. The highest list serial accepted should be remembered across launcher runs.

Today `WorkerMain` builds a `Patcher` with the config, exe folder and seams, and wires phase, status and file-progress callbacks. It then loops until `cancel` is set. When maintenance is active, the loop clears `canPlay`, sends ready false and drops `patched`. Otherwise, if nothing is patched yet, it calls `patcher.Run(cancel, callbacks)`. Cancelled breaks, a self-update hands off to the updater, and failures map to text: FileMissing gets its own message with the URL, WriteFailed gets the folder advice, and everything else falls into a generic branch. `WaitBeforeNextCheck` sleeps in slices of `kWaitSliceMs` and only stops early on cancel. Once a pass succeeds, nothing in the bridge can make the patcher check the files' contents.

The patcher now offers a third `Run` argument for a repair that hashes file contents. It also adds a verify-progress callback, a serial store hook and two new results, ListUnverified and FileMismatch. Without bridge work, the repair is unreachable and the new results fall into the generic else branch with the wrong text. The remembered serial would also last only for the patcher's lifetime, which the patcher's own comment says is the fallback.

For the command I'm using a request flag rather than cancelling and restarting the worker. Cancelling would make the page show a stop and throw away a running pass. So `VerifyGameFiles` sets `verifyRequested` and calls `StartWorker`. If no worker runs, a body starts and picks the flag up. If one is running, the call is ignored, and the body sees the flag when it is between passes. For that to happen promptly, `WaitBeforeNextCheck` must also return when the flag is set, not only on cancel.

The loop needs a small reshape. When `patched` is true and a repair is requested, I clear `patched` and `canPlay` and send ready false. Files are about to be hashed and maybe replaced, so Play must not be offered until the repair ends. The run step then becomes its own `if (!active && !patched)`, so it follows the maintenance check and the new branch. Inside it I consume the flag with `exchange(false)` and log it, then pass it to `Run`. A request that arrives during a pass sets the flag again, and the next iteration treats it as a fresh repair. A request made during maintenance stays pending until maintenance clears, which seems right.

For persistence I hand the patcher a `SerialStore` whose lambdas call `LoadListSerial` and `SaveListSerial` from the preferences code. They capture a copy of `exeDir`, so they hold no reference into the bridge. The preferences side stores the values under a "listSerial" section keyed by the key id. I also wire `verifyProgress` to a new `SendVerifyProgress`, which needs a declaration, an implementation and a page handler. The page also needs to handle the "verifying" phase.

For the messages, ListUnverified says the list couldn't be verified and that no files were changed. FileMismatch says a downloaded file matched the list on no server and was deleted, names it via `LastUrl`, and asks the user to try later.

Tests should pin down several things with fake seams:
- Verify while idle runs exactly one pass with `verifyContents` true.
- Verify during the wait cuts the wait short, sends ready false before the pass, and the next ordinary pass is not a repair.
- Each of the two results produces its own text.
- A serial saved through the store is loaded by a fresh patcher in a later run.